The main window's title always names the race's file and marks unsaved changes with an asterisk. Some users want the plain program caption instead. Make this a preference that is off by default and that persists between sessions. The recovery test still expects the file and asterisk in the title.

The title behaviour is becoming a stored preference that defaults to false. RaceDayTools will apply it on start-up from LoadRacePreferences and again whenever the preferences form is stored. The recovery test starts a ToolsRig, leaves a race open, and checks after restoring that the title reads "Velmora 1.1 - new race *". With the default off, that title would stay as the program's caption. So before building the first rig, the test has to store preferences with TitleShowsFile set to true. Storing them is the right choice over clicking through the form, because the second rig reads them at construction just as a real restart would.

The title check on its own no longer proves that the restored race is marked dirty. The preference could pass or fail the test for unrelated reasons. I am adding a direct check of HasUnsavedChanges on the main form, so the test pins the state itself as well as its display.